Importing a backup into the library takes too long. After the import finishes, the whole new store is read again and taken into the catalog, so the user waits through a second long pass. The catalog should take the rows in while the import stores them, leaving little to do at the end.

Right now importIntoLibrary runs importBackup to completion. Only after that does it open a BackupLibrary on the catalog path and call take(tarPath, storePath, …). That take attaches the finished store, hashes every message row, adds the versions the catalog lacks, and copies the search rows, all in one pass after the import. The import thread sits idle through it, and the user sees a second wait. The store writer already has each row's values in hand as it binds them, so the catalog could consume them as they are produced.

So I am creating a ConcurrentTake on the catalog path and the tar path before the import and handing it to importBackup. It probably feeds rows to the library through the writer's new StoredRowSink. Afterwards I call take.finish with the store path and the same stillWorking callback for progress. The library side splits take into beginTake, takeRows, finishTake and abandonTake. Those stay inside one catalog transaction and work from temp.Incoming rather than the attached store.

The edge cases matter. When the import yields no records or no backup, the early return must leave the take abandoned, probably in ConcurrentTake's destructor. finishTake returns 0 when the store lacks the rows handed over, such as a dropped batch. That case still needs a decision about whether to fall back to a full take.

Tests should pin three things: a concurrent import produces the same catalog as a plain take, an empty or failed import leaves the catalog untouched, and re-importing the same path keeps the entry's number.